A restore from a backup archive gives no sign of progress. It first reads the whole archive to check its digest, then copies the embedded database out. With a large archive both steps can take a long time, and the user sees nothing happening. The restore should report how far it has got across both steps, so the user can tell it is still working.

Right now BackupArchive::open reads the archive body in chunks and feeds each chunk to the hash, counting the bytes in done against bodySize. BackupArchive::extract streams one entry to the target file and counts done against entry->size. Both loops already know how far they have got, but neither tells anyone. The restore code sits above these and cannot see inside them, so it has nothing to report. I will give both methods an optional callback, a std::function taking done and total. It is called after each chunk and only when it is set. Its default is empty, so every existing caller stays as it is.

I keep the callback in raw bytes. I do not want percentages in the archive code, because the archive should not know how a restore splits its time. The restore side maps the bytes onto ranges: the check up to 45 and the copy from 45 to 90. It reports each percent only once, and a total of zero gives the end of the range. A test should check that progress reaches bodySize at the end of open and entry->size at the end of extract. It should also check that leaving out the callback changes nothing, and that a damaged archive still fails after partial progress.